Opening a named pipe (FIFO) as a document hangs the window: whether the pipe is given on the command line with /edit or dropped onto an open window, the editor tries to read it and blocks until some writer appears. A pipe is not a document. I want it refused at once with a message giving the reason, "Это не обычный файл: именованный канал (FIFO)", after the usual "Ошибка при открытии файла" line. The window must stay responsive, and a document that is already open must stay loaded and unchanged.

In DocumentCommands::OpenDocument, a path that fails CanOpenForLoad is reported through ShowError with LoadErrorText, and the function returns false without opening anything. A pipe must therefore be stopped before any open call, because opening a FIFO for reading blocks until a writer connects. The refusal belongs in the pre-open check, using the file's type, and not in a timeout on the read. I still need to check that CanOpenForLoad rejects pipes and devices by type and supplies the reason text that the test expects.

Once non-regular files fail that check, the reporting path changes. When OpenDocument runs with quietIfMissing, a missing file is passed over silently, so a pipe or device met while stepping through a list should be passed over the same way and not raise a dialog. When the file is opened by name, the user should get the reason. So ShowError runs unless quietIfMissing is set and the path is not a regular file. A regular file that fails the check for another reason, such as permissions, is still reported in both modes.

The test has to cover both ways in. On startup with /edit and a pipe, the window must not wait on the pipe, must show exactly the refusal text, and must be left with a new empty document. After opening a real file and dropping the pipe through DropFile, exactly one more dialog must appear with the same text, and the full path and text of the open document must be unchanged. PipeGuard probably unblocks the pipe after its three-second limit and records whether it had to, which is how the test detects a wait.